The test support can only build tar archives through libarchive's writer, which cannot write a sparse file in pax's GNU sparse format 0.1 without being given the whole file. Tests need an uncompressed tar holding one sparse regular file: a claimed size, one block of data at a chosen offset and holes elsewhere. They also need archives whose sparse map reaches past the claimed size, as a hostile archive's does, so extraction can be checked against them. Without such an archive, extraction's handling of sparse entries, and of lying sparse maps in particular, cannot be tested.

Today `BuildArchive` hands a list of members to libarchive and returns the tar, gzipped or not, through `BuildTarGz` and `BuildTar`. That covers ordinary entries. For a sparse entry, though, libarchive wants the real data laid out over the whole size. It also will not write a map that disagrees with the size. So the archive has to be written by hand, and I add `BuildSparseTar(name, claimedSize, dataAt, dataLength)`, declared in the header beside `BuildTar`, with a comment saying the map may reach past the claimed size.

The layout is two members and an end marker. The first is a pax extended header of type 'x', named "PaxHeaders/" plus the name. It carries GNU.sparse.size, GNU.sparse.numblocks as 1, GNU.sparse.map as "offset,length", and GNU.sparse.name. The second is a regular member of type '0' whose stored data is just `dataLength` bytes of 's'. Two zero blocks of 512 bytes close the archive.

A ustar header needs octal fields, the "ustar\0" magic with version "00", and a checksum. I compute the checksum over the block with the checksum field filled with spaces, then write it as six octal digits, a NUL and a space. Mode is 0644, uid and gid are 0, and mtime is fixed at 1500000000 so the bytes are reproducible. Each pax record's length counts its own digits. I start from the body length plus one and step up until the number of digits plus the body equals the length, which also handles a digit-count rollover such as 9 to 10. Data and records are padded to 512. This needs `<algorithm>` for `std::min` and `<cstdio>` for `snprintf`.

There are limits. The name is cut to 100 bytes in the ustar field, though GNU.sparse.name keeps it whole. The size field holds 11 octal digits, which is ample for the small stored data. The claimed size sits only in the pax record, so it can be anything, including less than `dataAt + dataLength`. A test should pin that such an archive extracts, or is refused, without leaving a file larger than the claimed size. That matches the fuzz target's new check that no file exceeds the largest size an entry claims. A second test should check that an honest map gives the claimed size, with the 's' block at its offset and zeros elsewhere.